The painting app has no way to fill regions: users can draw lines, curves, polygons and spray, but cannot flood-fill an area or fill a prepared shape. Both fill tools should be available in the canvas tool set, like the other tools.

Right now createToolTable builds a vector of unique_ptr<TCanvasTool> by pushing the continuous and dotted paint tools, line, curve, polygon and spray, and ends with TSymmetryCenterDefinitionTool. Nothing in that list fills an area, so even if fill tool classes exist, the app cannot reach them. The fix is to include their headers and register a TFloodFillTool and a TPreparedShapeFillTool in the table. I put them after the spray tool, keeping the symmetry-center tool last, because the drawing tools sit together and the symmetry tool is a setup tool rather than a painting one.

Order probably matters. If other code looks tools up by their position in this vector, for example toolbar buttons or saved tool indices, inserting before the symmetry tool moves its index. That needs checking. A test should confirm that the table now holds both fill tools in the expected slots and that the symmetry-center tool can still be found and picked.